The RMS detector can only be configured from a sample rate and times. Its configuration therefore computes the smoothing coefficients on whichever thread applies it. Callers need to compute the coefficients on the owner's thread and hand them over ready-made, so the render thread never derives them itself.

Today `configure(sampleRate, attackSeconds, releaseSeconds)` calls `coefficient()` three times: once for `windowSeconds`, once for attack and once for release. The caller has to do that work wherever it configures the detector. The multiband compressor is moving to publishing whole blocks of derived settings from the owner's thread. For the detector it wants to carry the finished window, attack and release factors in that block and apply them on the render thread as plain assignments. So I'm splitting derivation from application. A static `coefficients()` returns a small struct of the three floats. A `configure` overload copies them in. The old three-argument `configure` stays and forwards to both, so existing callers behave the same.

The struct's members default to 1. That gives a value-initialized set a defined state before anything is published. Whether 1 means "no smoothing" depends on how `coefficient()` is used, and I should check that. A test should pin down that configuring from `coefficients(rate, a, r)` yields the same detector output as the three-argument form. The compressor's settings struct also has to hold the detector coefficients.